When the interface is in English, opening a saved game still shows its header lines (the game's status and the two player lines) in Japanese. The lines the program writes itself should appear in the interface's language. Names typed by hand should stay as written, and the saved file should not change.

Today `readRecordFile` passes `decoded.header.gameName`, `upperName` and `lowerName` straight to `printHeaderLine`. Whatever Japanese the file holds is what the user sees, whatever the language setting. I want to translate at display time, not when writing. That way the file format stays Japanese, and older files and files written in either language read the same way. The game name goes through the catalogue as a whole: the abandoned-game text (`kAbandonedGame`) under the "Review" context, anything else under "Message". An unknown name should presumably come back unchanged, but I need to check that `shown` behaves that way. A player line only gets translated if it starts with "先手 " or "後手 ". Inside it, "あなた" and "コンピュータ LEVEL<n>" are translated, with the level filled in. Any other name is kept and wrapped in the side pattern. Both prefixes are the same byte length, so one `substr` works for either side.

The x position from `取得_棋譜のX座標` has to be computed on the translated text, because its length changes. The test should set English, save a file with "中断" and both player lines, open it, and check the printed texts. The test's catalogue probably marks translations with an "EN " prefix. The computer's line is cut short by the window, so the test can only match its start.